When the tip dialog shows a saying written in a right-to-left script such as Arabic, the tip text box still lays it out and aligns it from the left, while the labels beside it already follow the text's direction. Right-to-left tips should read and align from the right, and left-to-right tips should stay as they are.

Right now frmTip::setTipText normalises carriage returns to newlines and hands the result to the TipText plain text box. It never sets a direction. The labels pick their direction from their first letters, but the plain text box is probably doing its own layout. An Arabic tip therefore renders left-aligned. My fix is to check QString::isRightToLeft on the cleaned text. I'll take the document's defaultTextOption, set its text direction and its alignment to match, and write it back before calling setPlainText. Setting direction alone is probably not enough, because the box aligns as told whatever the direction, so I set both explicitly. I also reset both for left-to-right text, so a tip shown after an Arabic one doesn't keep the right alignment.

In tipTextIsShownAsWritten, for each data row I'll check the option's textDirection. I'll also check its horizontal alignment, masked with AlignHorizontal_Mask. The "arabic, right to left" row should get RightToLeft and AlignRight, and every other row LeftToRight and AlignLeft. The test needs the QTextDocument include.